When a user is typing in a text field and a screen is presented over it (for example a suggestion list opened by what they typed), dismissing that screen leaves nothing focused. The user then has to click back into the field before they can keep typing. After the presented screen goes, the field that was being edited should have the focus again, whether the dismissal is animated or not. If no field was being edited when the screen came up, nothing should be refocused.

Today Window::present records the covered controller, wires presenting_ and presented_, and sizes the new controller. It takes no note of what had the keyboard focus. Once the new screen shows, a line edit inside it takes the focus. On dismissal the done callback ends the appearance transitions and releases the leaving controllers, and the focus ends up nowhere. I want present to remember QApplication::focusWidget(), and only if it lies inside the covered top controller, so that focus outside the screen being covered is never restored. I'll store it on the presented controller as focusBeforePresenting_. In dismiss I'll hold it in a QPointer, because the field may be deleted while the screen is up. I'll restore it inside done, after the leaving controllers are released, so it works the same in the animated and immediate paths. Before calling setFocus I'll check that the widget still sits under the uncovered controller and is visible and enabled. If the covered controller had no focused descendant, nothing is stored and nothing is refocused.

The test should give the root two line edits and focus one. Then, for both animated and immediate presentation, it should present a list that holds its own edit, check that the field loses the focus, and dismiss. After the dismissal the field must have the focus back and the other edit must not. A last case clears the focus before presenting a screen with no edit in it, and expects QApplication::focusWidget() to still be null after that screen is dismissed.